When the user edits one field of an output channel's main, mix or limiter record, the program resends the whole record. The other fields in it go out as the raw values the processor reported, even when those values lie outside the range their controls allow. The page shows them clamped to the limit, but the device gets the out-of-range number back. What the page shows and what the device holds then disagree. Every number in these records should be sent as the page displays it, so editing one field also brings its neighbours into range.

Today PackMainRecord writes master volume, volume and delay straight from m_byMasterVolume.Get(), m_byVolume.Get() and m_wDelay. PackMixRecord writes the mic, effect and music levels from their stored members and the effect ratio from m_byEffectRatio. PackLimiterRecord writes m_wThreshold. Those members hold whatever the processor last reported. A value beyond a control's range therefore goes back to the device unchanged, even though the page shows it at its limit. The records are packed whole, so touching any one field resends the others. The device keeps the out-of-range value the user never sees.

My fix is to pack each ranged number through the shown-value getters: GetShownMasterVolume, GetShownVolume, GetShownDelay, GetShownMicLevel, GetShownEffectLevel, GetShownMusicLevel, GetShownEffectRatio and GetShownThreshold. I will not clamp the stored members when the processor's data arrives. The stored value should keep reflecting what the device actually holds, and the clamp belongs where the number goes out. Clamping inline in each pack function would copy the range logic the page already uses, and the two could drift apart. The mute and master-off conditions still send zero, and only the non-zero branch changes. The main byte fields, polarity bits, sub attenuation, link group and the limiter's two raw bytes are not ranged controls, so they stay as they are. The crossover record delegates to m_EQ, which gets the same treatment in its own code.

The same rule has to be applied to the mic input records, the effect echo and reverb records, and the EQ band and pass-filter frequencies, so that every record follows one rule. I will add a comment above the records block that states this rule. A test should load an output channel with a volume, delay, level, ratio or threshold beyond its control's range. It should then pack each record and check that the field equals the displayed limit. It should also check that muted fields still pack as zero and that in-range values pass through unchanged.